When a camera fails to open, CameraCapture::open only reports false, so the log cannot say whether the device was missing, refused the requested size and format, ran out of buffers, or was busy. A failed open should carry a readable reason that can go into the log, while still leaving the source stopped and reusable.

Right now CameraCapture::open builds either a VirtualCameraStream or a V4l2Stream, calls start, and turns a false result into a bare false. Any detail about the failure is lost at the stream level. I am changing the stream interface so start returns a small result that is either a success or a failure reason in words. This is better than an error code because the reason can name the ioctl, the size, the fourcc and strerror text, which is what someone reading the log needs. CameraCapture::open then hands that result back unchanged: it returns early on failure, and on success it sets m_topDown, takes ownership of the stream, marks itself running, and returns the same value. The DeviceLayer open function type has to change to match, and its callers probably need a look.

A test should go through each kind of refusal on the fake V4L2 layer: no device, VIDIOC_S_FMT, VIDIOC_REQBUFS and VIDIOC_STREAMON. For each one it should pin down the exact reason text, check that the camera is not running and that nothing is left open, and then check that a second open succeeds with an empty failure.